In the chat input, pressing Tab moves the focus away from the line being typed, although Tab is meant to be the game's key for showing more or fewer chat lines. Releasing Return in the chat input should send the typed text and clear the line. Today both get in the way of chatting.

When the GuiManager constructor builds the chat text field, it positions it near the bottom of the screen, attaches the chat listener as action and key listener, hides it, and adds it to the top container. Tab-out is left at its default, so Tab probably cycles focus out of the input instead of reaching the game's handler that changes the number of chat lines. The fix is to turn tab-out off on the field, so it keeps the focus. I choose this over catching Tab inside the chat listener because the GUI moves the focus on its own.

For sending, I am adding submitChatInput. It returns early unless get_menu_mode() is MENU_CHAT. It copies the text before clearing the field and passes that copy to chat_input_submit, so clearing the field cannot empty the text it passes. The window code adds a submit_chat_input hook that calls it, much like hide_chat_input. Tests should check that Tab leaves the focus on the input, that a submit sends the text and empties the field, and that a submit outside chat mode does nothing.